Right now, when a table's data is checked, a file at the marker's place cdk\cdk.edb is passed without comment if it is empty. If it is not empty, it is judged as an ordinary table. It should never count as a table. Also, when a table's memo (.edt) file is missing, the user gets a generic damage message.

What is wanted: a non-empty marker is refused in plain words, and a marker the program cannot look at says so. A missing memo file should be named outright, both table and memo file, in the program's path form. This tells users what is actually wrong.

Today `UnreadableTableText` skips any .edb for which `IsEmptyMarker` holds. That check means the path equals cdk\cdk.edb and `fs::FileSize` is exactly 0. Any other file at that place, including one whose size cannot be read, drops through to `UnkeptTableText` and `store::VerifyTable`, as if it were a table. That is wrong, because the start takes any file there as a sign that the folder is set up whole. I will split the place test from the size test. A file at the marker's place goes straight to a marker judgement: "" when it is empty, "标记文件 … 不是空文件（…）" when it is not, and "标记文件 … 不能查看（…）" with `fs::LastFileError` when the size cannot be read. `IsEmptyMarker` then has no reason to stay in the header, so I drop it and fix the comment. Its callers still need a look.

For the memo case, `VerifyTable`'s check carries `memoMissing`. I test it before `ok`, so a missing .edt gets its own sentence instead of "已损坏". I expose `MissingMemoText` so that other places, such as the archive checks, can say the same thing the same way. It converts both names with `ToProgramSeparators` and derives the memo name with `ReplaceExtension(".edt")`. Tests should pin down a few cases. An empty marker yields "". A one-byte marker yields the refusal. A marker path with forward slashes is still matched. A table without its .edt yields exactly the missing-memo text, named by place and not by the staging path.